The integrator test that claims a reset gives the same bits as a fresh start never runs from a truly fresh start, because both of its runs begin with a reset. It should compare a brand-new integrator against one that has been reset after use, so a reset that leaves state behind is actually caught.

Right now the loop over `runs` calls `integrator.reset()` at the top of every pass, including the first. Both strings are therefore produced by a just-reset integrator, so the test only shows that reset is repeatable. It cannot notice a reset that fails to restore the constructor's initial state, for example a stale `lastAcceleration` or step history. I want the first run to use the integrator exactly as constructed. Only after its three steps and its descriptions are recorded should `reset()` be called, so that the second run starts from a reset. Calling reset once after every pass, including the final one, is harmless and keeps the loop simple. I don't need a second integrator object, because the point is to reuse the same object.

While I'm here, `relativeChange` in the anonymous namespace has a single caller, the energy lambda in the Accurate test. I'll inline it there as the absolute difference over the absolute starting energy. That gives the same value, since the order inside `fabs` doesn't matter. A zero starting energy would still divide by zero, as it does today.